The checks that read the app's sources can only get the code with every comment blanked and every string literal emptied. Some checks need the opposite: to look inside the string literals themselves, for example to catch prose that uses backticks where a person will see them. Such a check should get each string literal as written, with its quotes and escapes, plus the line it starts on, so a failure can point at the right place. Comments and character literals must not be mistaken for strings.

Right now `withoutCommentsAndStrings` builds one regular expression. It matches block comments, line comments, double-quoted strings with escapes, and single character literals. It walks the matches in order and keeps the text between them, each comment made a blank and each string or character literal emptied. That left-to-right scan is what keeps a quote inside a comment, or a `'"'` character literal, from being read as the start of a string. A new check that wants the string literals needs exactly that reading. A second, separate pattern for strings alone would lose it and could disagree with the first. So I am moving the pattern into its own function, `commentsAndLiterals`, which returns the match iterator. The existing function then uses that helper and behaves as before.

On top of the shared pattern, `stringLiterals` keeps the matches that begin with a double quote. It stores the captured text as written and a line number. The line is one plus the number of newlines before the match start. Recounting from the start of the source for every literal costs more on long files, but this is test code and the simplicity is worth it. The result is a `QList` of small structs, so the header needs `<QList>`.

Some limits stay as they are. The string pattern crosses a newline only after a backslash and knows nothing of raw strings, so an `R"(...)"` literal is probably still misread. A prefix such as `u8` or `u` stays in the code, and the literal starts at its quote. A test should pin a few things down. A quote inside a comment yields no literal. `'"'` opens no string. Escaped quotes stay inside their literal. Line numbers count from one. `withoutCommentsAndStrings` still gives the same output as before.